When the player asks a villager for the map, the map does not work as it should. While the talk goes on, the conversation box covers the top part of the map, so any enemy dots in that strip are hidden. As soon as the talk ends, the map disappears, before the player has had time to read it.

What is wanted: the map asked for in a talk shows on top of the conversation box for the whole talk. It then stays on screen for a while during play so the player can read it. It goes away once that time is up, or as soon as a new talk begins.

Today `Hud::draw` picks up `g_showMapRequested`, sets `m_showMap`, and collects enemy x, z pairs when the map is up. `drawValues` then draws the map whenever `m_showMap` is set. In a conversation the box is drawn after the HUD, probably by `ConversationOverlay`, so the box lands on top of the map's upper strip. When Enter ends the talk, `conversationCommands` sets `g_hud->m_showMap = false`, so the map vanishes at once. Both faults come from the map having only one place to draw, inside the normal HUD pass, and no lifetime of its own.

I don't want to draw the whole HUD after the box, because that would put the counts and bars over the conversation too. Instead I split the map out. `draw` leaves the map out while `g_gameState` is `STATE_CONVERSATION`, and a new `drawMapOverBox` draws only the map and its dots after the box. That call sets up its own 800 by 600 ortho projection, turns off depth test and lighting, and restores the matrices and attributes afterwards; the level's lighting can be very bright, so lighting must really be off. The conversation drawing then has to call it after the box, which still needs wiring up. `HudValues` gains a `map` flag, so `drawValues` follows its input rather than `m_showMap`, and the existing map test sets that flag.

For the reading time, the conversation end calls `conversationEnded`. That call first takes any pending request, since the map item may have been chosen since the last `draw`. If the map is up, it sets `m_mapReadingMs` to `MAP_READING_MS` and resets `m_mapTimer`. `draw` puts the map away in play once elapsed is at least the reading time; with no timer at all, it puts the map away at the first play frame. When a talk begins, `conversationStarted` clears the request, the map and the countdown. The timer is a `std::unique_ptr<Timer>` made by `CreateTimer` in the constructor, so a test can swap in a hand-driven clock.

A test should show the following. During the reply, the whole map area matches the map drawn alone, even with a dot in the top strip. After Enter, the map is still up at one millisecond short of the reading time. At exactly the reading time it is gone and `m_showMap` is false. Calling `conversationStarted` clears a map that is still up.